When a deployment ends up "ActivateFailed" because the reboot was never handed over, and the operator then reboots the server by hand, VERIFY refuses ("Verify command not allowed"). The deployment cannot be finished. VERIFY should accept that state, and its advice should fit the state the request is in.

The gate table in this test gives each command a per-state string of allowed states. Verify's entry currently allows two positions, which probably correspond to "Activating" and "InstalledPendingReboot", the only states its gate accepts. A request left in "ActivateFailed" is stuck: ACTIVATE refuses it, and so does VERIFY, even after a manual reboot. I could widen ACTIVATE's gate instead. But the point is to confirm a reboot that has already happened, not to trigger another one, so VERIFY is the right place. I extend its gate to "ActivateFailed", case ignored as before. Because the table compares every gate against every state, I only need to switch on the last column of Verify's string. That should be the "ActivateFailed" slot, and I'll confirm the column order before relying on it.

The no-reboot advice also has to change. Telling a user in "ActivateFailed" or "Activating" to use -activate points them at a command that refuses, so the advice depends on the status. Only "InstalledPendingReboot" keeps the -activate hint; the others say to reboot and run verify. Tests should pin three things: the widened gate with every other state still refused, both advice texts, and that a confirmed reboot from "ActivateFailed" still writes "Activated".